Today a session's send frames each PDU and writes it straight to the socket on the calling thread. When the socket is full it sleeps and retries for up to 55 ms, then declares the connection dead if the frame is still half-written. One slow peer therefore stalls whichever thread is sending, and a brief burst of backpressure can kill a healthy session. Small PDUs sent back to back each cost their own send call.

Sending should never block a thread on a full socket. Output should wait until the socket can take it, in order and unmixed across threads. The server should be able to see how much output is waiting and how long it has been stuck, so that it can throttle or drop a connection deliberately.

Right now `sendE` encodes header and body into a thread_local frame under `sendMutex_` and loops on `socket_->send`. A short write is continued. EAGAIN sleeps n ms for up to `kSendRetries` (10) attempts, and a frame still unfinished after that marks the connection dead. The mutex only keeps frames from different threads from interleaving. Under backpressure, whoever holds it sleeps, and every other sender queues behind it. The server loop also polls with a 1 ms timeout and runs sweeps on each pass, so the whole design assumes nothing waits for long.

The cause is that the PDU's only storage is the calling thread's thread_local frame, so the write has to finish before `sendE` returns. I'll give the connection an output buffer instead: a `std::vector<uint8_t> output_` with an `outputHead_` cursor. `sendE` appends whole framed PDUs to it under the same lock, so ordering and wholeness still come from `sendMutex_`. Draining moves to `flush`/`flushLocked`, which writes as much as the kernel takes and returns `FlushResult` with one of three values: done, pending, or failed. A pending result means the event loop turns on write interest and calls `onWritable` later. I considered simply lengthening the retry schedule, or doing a blocking send with a timeout. Both still park a thread and only move the cliff.

To batch, a connection bound to a loop doesn't write in `sendE`. The first append after a flush sets `flushRequested_` and calls `loop_->requestFlush(descriptor(), loopGeneration_)`, so every PDU queued in one pass goes out in one send at the end of the pass. The generation guards against the descriptor being closed and reused before the flush runs. `bindLoop` captures the generation and, if output is already waiting, requests a flush right away. Without a loop, `sendE` flushes inline and fails only if the flush result is `kFailed`, so callers that never bind keep roughly their current behaviour.

The buffer needs bounds. `kOutputHardLimit` (64 MiB) makes a send fail whole instead of partly queuing. `kOutputHighWater`/`kOutputLowWater` (512 KiB/128 KiB) give the feeding side hysteresis for pausing and resuming; the server will need to honour these. To avoid a memmove per PDU, the written prefix is erased only once `outputHead_` is at least the pending size, so the erase cost is amortised. `pendingOutput_` and `stalledSince_` are atomics that other threads can read without the lock. `stalledSince_` is set when output arrives on an empty buffer, probably refreshed on progress, and reset to 0 when the buffer empties, so a stall detector can close stuck peers. `attach` has to reset all of this state, including unbinding the loop.

Other code changes with this. The event loop gains `onWritable`, `requestFlush`, generations, timers and a wake descriptor, so the server can poll with -1 instead of 1 ms. The server's client table has to call `afterActivity` and flush pending output before closing on shutdown. Sleep-related includes go, and `EventLoop::monotonicMicros` becomes the clock.

Tests should cover these cases:
- Several PDUs queued in one pass arrive intact and in order, from multiple threads.
- A peer that stops reading leaves `sendE` returning immediately, with `pendingOutput` growing and `outputStalledSince` fixed.
- Once the peer drains, the buffer empties and the stall time returns to 0.
- Exceeding the hard limit rejects the PDU without a partial frame.
- A dead socket yields `kFailed`.
- An unbound connection still sends synchronously.
- Rebinding, or reattaching after close, starts with an empty buffer.